MayReadWorksheet is slow on long readings because it walks the whole text once per marker ("ANS", "ARR", "TCMSYS") and runs a name comparison at every position. It is called often, so I want the same yes/no answer with much less work per character.

Right now the function loops over the three markers and, for each one, slides over every position where the marker still fits, calling text::SameName on the substring. That is three full passes and a SameName call at nearly every offset, even where the text cannot possibly match. Every marker begins with 'A' or 'T', so most positions can be rejected by one character test. I will make a single pass, uppercase the character with text::UpperChar, skip anything that is not 'A' or 'T', and only then try the three markers. This keeps SameName as the comparison, so any case rules it applies stay the same. A precomputed search per marker would still mean three scans, so I am not doing that.

The main edge case is the end of the text. The old bound, p + reach.size() <= text.size(), is gone. substr clamps, so near the end it hands SameName a substring shorter than the marker. I still need to confirm that SameName returns false when the lengths differ. If it does not, I need an explicit length check. Tests should cover a marker at the very end, a truncated prefix such as "TCMS" at the end, lowercase markers, empty text, and text with none of the markers.